When a cut has fade-in or fade-out lengths set, the waveform strip gives no sign of them. The selection band looks the same with or without fades, and with either curve shape. So the user cannot see how much of each edge will be softened, or whether an equal-power or a linear ramp applies, without exporting and listening. The strip should draw each fade over the edges of the selection. That drawing should show the gain envelope running from silence at the mark to full level inside the selection, with the attenuated part shaded, and it should follow the chosen curve shape.

Right now paintEvent fills the selection band between m_selBegin and m_selEnd, then draws the play line and the marks. It knows nothing about fades. The strip needs the fade lengths in frames from each mark and whether the curve is equal-power. I'm giving it a setFades setter that stores m_fadeIn, m_fadeOut and m_equalPower, skips the work when nothing has changed, and calls update(). I'm also adding a sampleRate() accessor, probably so the caller can convert fade times in seconds to frames. Whoever owns the cut settings still has to call setFades whenever they change. That wiring needs a look.

Drawing goes in a separate paintFades, called after the band and before the play line, so the playhead and marks stay on top. For each edge I walk the pixel columns from columnOfFrame(start) to columnOfFrame(start + length). At each column I plot y = bottom − height·level(f). level is sin(f·π/2) for equal power and f itself for linear, and f is reversed on the fade-out. The area above the curve, up to top, becomes a translucent polygon, and the curve goes on top as an antialiased 1.5-px line. Per-column sampling is enough: finer steps would not show, and coarser ones would make the sine look kinked. I wrap the antialiasing hint and the pen/brush changes in save/restore so paintMarks is not affected.

Edge cases. An empty selection (m_selEnd <= m_selBegin) or both lengths <= 0 returns early, and a zero length on one side skips only that side. When a fade is narrower than a pixel, I force last to at least first + 1 so the division stays finite and a sliver is still drawn. The fade-out starts at m_selEnd − m_fadeOut. If the two fades together are longer than the selection, they overlap visually. I leave clamping to whoever sets them. Edges outside the visible view get clipped by the painter.

A test should check that setFades with unchanged values does not repaint, and that the curve reaches top at the inner end of each fade and bottom at the mark. It should also check that the equal-power midpoint sits at sin(π/4) of the height and the linear midpoint at half.